The delay table's tests still build against the old host binding header. They expect for_each to hand each key to the callback as an FString. The table now hands out a plain UTF-16 string view. The tests should compile against the current host header and check table contents through that view.

This test file includes "host/binding.h". In expect_contents_agree, it walks the table with for_each through a callback that takes a const FString& and builds its u16string from key.view(). That callback shape no longer matches what DelayTable::for_each passes. The keys now arrive as std::u16string_view, and the binding header probably no longer fits either, so I switch the include to "host/game_functions.h". The sibling tests that walk tables with for_each get the same callback change, so they all stay consistent.

The fix is small. The lambda takes std::u16string_view and builds the u16string straight from it. Nothing else in the check changes. Each key is still upper-cased to detect a key held twice, and the count must still match the model. Case preservation is still checked through the text stored with each entry. This test already pins that for_each reports every key exactly once, with its stored case and time. It keeps doing that under the new key type.